The frame tests each carry their own small helpers: one hex-string-to-bytes parser here and another in the discovery test header, plus several hand-written text-frame builders in the fuzzer, the benchmark, the loopback peer and this file. They all do the same job with slightly different code, and if they drift apart, tests could disagree about what a text frame on the wire looks like. I want each of these built in one shared place that every test, fuzzer and tool uses. The frame tests should keep checking exactly the same bytes as they do now.

This test file defines its own `fromHex`. It strips spaces, then reads each pair of digits with `std::stoi` in base 16. It also builds `wireText` from `wireFrame(FRAME_TEXT, Bytes(6, 0), textOf(body))`, which is a length header, the text type, and a six-byte zero sub-header before the body. The discovery test header has a `bytesOfHex` that does the same parsing with `std::stoul`. A text frame is also spelled out by hand in the fuzzer, the benchmark, the upload peer's `acknowledgement`, and the Qt `requestHex` helper. Each one computes a length of 6 plus the body, writes three big-endian length bytes, then `'\x01'`, then eleven zero bytes, then the body.

The problem is duplication, not a wrong result. There are two hex parsers and about five copies of the text-frame layout. Because the copies are independent, a fix in one place would quietly leave the others behind. Some of these are meant as oracles for the library's own frame builder, so a stale copy would mislead.

I'll move the hex parser into the existing `bytebuild` helpers header, which already builds bytes for the reader tests. I'll give that header `<string>` and import the function here with a using-declaration. That way the many call sites only change name, from `fromHex` to `bytesOfHex`, and nothing else. The `stoi` to `stoul` switch makes no difference for two hex digits. I'll also add one `wire::textFrame(body)` that returns a `std::string`, and have every builder call it. In this file, `wireText` becomes `textOf(wire::textFrame(body))`, because `textOf` already turns a string into `Bytes`.

I'm keeping `wireFrame` here rather than folding it into the shared helper. The reader cases still need frames of other types and sub-header sizes, such as `stop3` with type 3 and `tagAbc` with a one-byte sub-header, and only the text frame is shared. The discovery header will include the bytebuild header and qualify its call. The loopback peer will take its listener and `sendAllRaw` from the shared loopback header instead of its own socket code.

One edge case is the fuzzer, which used to clamp the length to `0xFFFFFF` and cut the body to fit. I'll keep that behaviour by cutting the body to `0xFFFFFF - 6` before calling the shared builder. I don't know whether `wire::textFrame` clamps on its own, and it probably shouldn't matter anywhere else, because the other bodies are short lines. The benchmark's `largeFrame` relies on 15 bytes of header and sub-header, so I need to check that the shared builder keeps that layout. In this file the bodies are a few bytes, so a truncated length field cannot come up.

The existing expectations are the check. `playPayload` is six zero bytes followed by the hex of `Status=Play\r\n`, and the reader cases that serve `play` must still print it, which confirms the shared builder matches the old `wireFrame` output byte for byte. The `FrameLine` and empty-frame cases compare the library's `FrameBuffer` against literal hex strings, so they confirm the moved parser reads spaces and digit pairs exactly as before. No new test is needed: the point is that every current case passes unchanged with the shared helpers.